When a replay reports a root parameter it cannot take, for example "Thres_Mult is a scalar, not the 1-element array a recording holds; the default 2 is used." or "Np is a double, where a recording holds one 32-bit integer", the note never says what value the file actually holds. A user has to open the file in another tool to see whether the lost value was 3 or 300, and so cannot judge whether the default or "absent" is harmless. When the mismatched attribute holds a single plain number, the note should show that number next to the parameter's name. This should work in the server's English line and in the translated dialog text.

Today `Note` reads the root attribute with `HdfAttributeValue::Read` and `Describe`. If the stored type differs from the row's type, it builds a `ParameterNote` that records only the kind, the name, whether it is an array, the dimensions, the held and expected phrases, and the fallback. `Line` then fills `kScalarOfOne`, `kScalarOfArray` or `kStoredOtherwise` with the bare name. The number in the file is never read out, so the message describes the mismatch but leaves out the content. Since `ParameterNote` is shared with the GUI's `NoteText`, the clean place to carry this is a new text field on the note. Both renderers can then use it.

I read the number directly from the attribute. I do not try to squeeze it out of the `ConfigData` that `Read` produced. When the types differ, that value is exactly what the level cannot interpret: CalIm's 64-bit integers come back as the bits of doubles. So while the attribute is still open, and only when `value.type != row.value.type`, I look at the `Shape`. I accept a rank of 0 or 1 with a count of exactly 1, and one of the kinds our writers produce: int32, int64, uint64 or double. I pick the matching native memory type and read it into an aligned 8-byte buffer. Before reading I check that `H5Aget_storage_size` equals the element size, so a wider or odd on-disk layout gives no number rather than a truncated one. Integers become `std::to_string` text and doubles go through the existing `Shortest`. Anything else, including a failed read, leaves the text empty and the note reads as it does now.

For wording I want one phrase, "%1 (stored: %2)", that takes the place of the name inside the existing sentences. That is better than adding stored variants of all three sentences. It keeps the translation table small, and a single phrase covers scalar and stored-otherwise notes alike. `Line` picks the bare name when `stored` is empty and the filled phrase otherwise. `NoteText` on the Qt side does the same through `NotePhrase(kNameStored)`. The new constant needs a German translation and has to join the list of phrases the dialog test checks for coverage.

Edge cases I keep in mind: a 1-element array of int64 where a 32-bit integer is expected (Ang_NFFT) should show "64". A scalar where a 1-element array is expected (Thres_Mult, Range_NFFT) should show its value. A double where an integer is expected (Np) should show "16" through `Shortest`, not "16.000000". Whole-number notes are a different kind, and `Line` returns earlier for them, so they stay as they are. Multi-element arrays and multi-dimensional attributes get no number, because their count or rank rules them out.

The tests should pin down the exact lines. The annotated-recording replay test expects "Range_NFFT (stored: 256)", "Ang_NFFT (stored: 64)", "Thres_Mult (stored: 3)" and "Np (stored: 16)". The dialog test should show the English and German forms for a note with `stored = "3"`. It should also confirm that notes without a stored value render unchanged.